Reading legacy .xls workbooks still goes through two engines, the FreeXL library and our own record reader. The record reader also works on the whole workbook stream held in memory and keeps every cell before building the table. A fuzzed file with one cell record claiming column 64,512 produced a table 64,513 columns wide, though these sheets have only 256 columns. I want .xls files read by one reader only, from their records. Memory should stay bounded whatever the file claims. Cells past the last real column should be ignored, and the table should come out the same whatever order the cells arrive in.

Right now `XlsReader` takes an `Engine` argument. `Auto` tries FreeXL, and `RecordsOnly` walks the BIFF records itself. The test file pins the two together: `recordsAloneGiveWhatFreeXlGives` compares them sheet by sheet, and the error test loops over both engines. `XlsBiff` is built from a `QByteArray` of the whole workbook stream, and `ReadRecord` indexes into that buffer. The table side gathers every cell into a `SheetTable` and only then builds a `Recordset` through `TakeRecordset`. The stream, the stored cells and the final recordset are therefore all held at once.

Since the record reader already handles the files FreeXL refuses, I plan to make it the only path. Once `Engine` is gone, the comparison test has nothing to compare, so it goes. The error test calls a plain `XlsReader(Xls(file))` and keeps its checks on error number and phrase, along with the encrypted-xlsx case. The test called `workbooksFreeXlRefusesAreReadFromTheirRecords` no longer describes anything special, because every workbook is read from its records. I will rename it to `workbooksOfOddMakeAndPlace`, after what it actually covers: a stream named "BOOK" and similar cases.

For memory, I will put the bytes behind a stream interface with `Read(at, length)` and a `PieceSize()`. `XlsMemoryStream` is the in-memory case. It returns views through `fromRawData`, so nothing gets copied. A `RecordWindow` holds one piece at a time. When a record header or body runs past the window, it re-reads from that record's offset, asking for at least the record's length. That means a tiny piece size still works; it just reads more often.

The delicate parts are records that straddle a piece boundary, and strings that continue into the records after them. `PeekId` lets the reader look at the next record without consuming it. The test should force boundaries everywhere. It can subclass the memory stream with a piece size of 7, then read every workbook in the xls test data both whole and in pieces. Sheet names and every sheet's contents must match. It should also require more than 40 sheets, so the test cannot pass vacuously.

On the table side, I plan to make two passes instead of storing every cell. The first pass records the bounds, whether the cells came in order, the header texts and the column kinds. The second pass fills the rows directly when the cells were ordered, and sorts them first otherwise. `CheckSpan` rejects any sheet whose height times width exceeds `kMaxCells`, because the Nulls between distant cells cost memory too. An empty sheet still shows as one empty column, and an invalid date counts as an error cell.

Separately, cell records beyond column 256 get dropped. The fuzzer file goes in as a regression test: sheet "S" must come out two fields wide, with its first three rows as expected. The order-independence test feeds calls drawn from the same eight cells in several orders. The cases are in order, rows reversed, columns swapped, a duplicated cell, header only, and nothing at all. Each is read with and without a header, and the two-pass result must equal the stored `SheetTable` result.